A disabled control still reacts to input. A button still clicks, an option still toggles, and an edit still takes the focus and typed text. Disabling a control that is focused, pressed or hot also leaves it in that state. Disabled controls, whether disabled by code or by the "enabled" attribute, should take no input and never the focus. Disabling should end any focus, press or hot look, and enabling again should restore normal behaviour.

Today CControlUI::SetEnabled only flips enabled_ and calls Invalidate. SetAttribute can change enabled_ through its setter, but only a visibility drop is reported to the manager, through ForgetControl. The manager keeps pointing at the control as focus_, capture_ or hot_. Once the manager filters input by IsEnabled, that stale state would linger: a disabled edit would still hold the focus, and a pressed button would stay pushed and captured. So whichever path changes enabled_ has to tell the manager, through a new EnabledChanged, so it can drop the press, the hot look and the focus.

I make the call last in both places, after Invalidate and after NeedUpdate. Losing the focus sends killfocus, and a receiver may react or even remove the control. In SetAttribute I compare the enabled state before and after the setter, as is already done for visibility, so a no-op attribute sends nothing. The tests should pin down several things. Both ways of disabling must block clicks, keys, text and SetFocus. A disabled edit must report killfocus, and a pressed button must be released without a click. A button enabled again under the pointer must be hot.